Waiting for a child process can still hang or lose track of the child. Once its output ends, the child is taken off the live record and reaped with a blocking call that ignores the deadline. If the child has not actually exited, that call can block forever, and while it blocks a shutdown that kills live children cannot reach it. Waiting should honour the deadline until the child is truly reaped, and the child should stay killable the whole time. Also, the spawn attributes are the same for every child, so they should be set up once rather than on every spawn.

Today `ChildProcess::wait` calls `awaitEnd` once. If that reports the child still running, it terminates it and fails with Timeout or Canceled. Otherwise it calls `forget()`, which frees the slot and sets `slot_` to -1, and then loops on a plain blocking `waitpid` with `WUNTRACED`. The trouble is the gap between "the output has ended" and "the child has ended". The comment on `awaitChange` says the child usually ends with its output, not always. A tool can close stdout and keep running, and then that `waitpid` blocks with no deadline. Because `forget()` has already run, `killLiveChildren()` cannot see the child either, so nothing can end that wait from outside.

I want a loop. Each pass polls with `WNOHANG | WUNTRACED`. If the child has not changed, I wait on `awaitChange` against the deadline and poll again. While the child is known to be alive, its slot must hold its pid. During the poll itself the slot must not hold the pid, because once the child is reaped the id can be reused. So I add `markOnRecord`, which writes either the pid or `kReservedSlot` into the child's own slot without giving the slot up. Before each poll the slot holds the reservation. If the child is still running, the pid goes back in before waiting. `forget()` runs only on the paths where the child is gone: a real exit or signal, or an error from `waitpid`. Keeping the slot rather than freeing and re-taking it means a second reservation can never fail halfway through a wait. `markOnRecord` does nothing when `slot_` is negative.

A few edge cases need care. For a stopped child, the pid has to be back on the record before `terminate()`, so that terminate and the record agree about a process that is still alive. The wait then returns the stopped status as before. When `waitpid` fails, someone else has already reaped the child, so there must be no kill. That path forgets, clears `pid_` and `output_`, and returns the errno as before. The deadline path is unchanged in effect: terminate, then Timeout or Canceled depending on `stopRequested()`.

The attributes are a separate cleanup. The process group, the empty signal mask, SIGINT, SIGTERM, SIGPIPE and SIGHUP reset to default, and the OS flag are identical for every child. Yet each spawn builds and fills a fresh `posix_spawnattr_t`. I build them once in the constructor and hand them out through `immortal<SpawnAttributes>()`. `posix_spawn` takes the attributes as const, so threads can share them, and `get()` becomes const. Using `immortal` avoids a destructor racing a late spawn at exit. A setup error is kept in `rc_` and reported on every spawn, which seems acceptable for calls that only fail on bad input.

This breaks the old split where `prepareSpawn` could add to `flags` and touch the attributes. I split that hook in two. `osSpawnFlags()` returns the OS contribution: `POSIX_SPAWN_CLOEXEC_DEFAULT` on one platform, 0 on the other. `prepareSpawn` keeps only the file actions. Both platform files and the shared header need updating, the `ChildProcess` header gets `markOnRecord`, and `immortal.h` needs including. The separate `SignalSets` helper can go. I still need to check whether `awaitEnd` has other callers.

Tests should pin down several things. A child that closes stdout but keeps running past the deadline must make `wait` return Timeout and be killed. `killLiveChildren()` fired during such a wait must reach the child. A child that stops must come back as stopped and not be left behind. Normal exit codes and signal deaths must still come through. A spawned child must get default SIGPIPE and SIGTERM handling and its own process group, even when the parent ignores those signals. Many spawns running in parallel must still work with the shared attributes.